The message-box and input-box header doesn't match the formatting used elsewhere in the project. The MsgBoxStyle and MsgBoxResult enums are packed several values per line, and the short InputBox declaration runs past the line width the other sources keep to. Other files are being reformatted to one consistent style at the same time: include order, access-specifier indent, switch cases on their own lines, and wrapping long expressions. This header should follow that style too, so later edits produce clean diffs. Behaviour must not change.

Right now the header declares MsgBoxStyle with its button sets, icons and default-button values crammed onto three lines, and MsgBoxResult all on one line. The three-argument InputBox declaration, with its default arguments, sits on a single line that is longer than the limit the rest of the code is being wrapped to. Nothing is wrong with any of it functionally. It just doesn't match the formatter's output, and the companion source and test files are being brought into that output in the same pass.

I'll put one enumerator per line in both enums and keep every value exactly as it is. Callers add these values together into a style: vbDefaultButton1 stays 0, the icons stay multiples of 16, and the default buttons stay 256 and 512. The implementation masks the style with 0x70 for icons and 0x7 for buttons, so any change to the numbers would break it. The short InputBox gets wrapped after the title parameter, with the continuation lined up under the first parameter. That matches how the five-argument overload is already wrapped. I'll leave the comments alone. I'm not merging the overloads or changing any defaults, because this pass is about layout only and the overload set is part of the interface callers rely on.

No new test is needed. The existing tests for MsgBox results, InputBox cancel returning an empty string, and positioning should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.